Two tests feed data through a named pipe, and each one creates the FIFO and hand-rolls its own writer thread with raw open/write/close calls. The copies are identical and fragile. In the mapped-file pipe test, if the assertion right after the writer starts fails, the test returns while the thread is still joinable and may be stuck opening the FIFO, which aborts or hangs the test run. I want one shared way to set up a FIFO and its writer that both tests use and that cleans up reliably.

Today `BytesFileAndPipeReadAlike` and `PipeIsReadOnAsAsked` each call `mkfifo`, then start a `std::thread` that opens the FIFO with `O_WRONLY | O_CLOEXEC`, writes the whole buffer in a loop that stops on a failed or zero-byte write, closes it, and is later joined by hand. The trouble is with early exits. In `PipeIsReadOnAsAsked`, `ASSERT_TRUE(file)` runs after the thread has started. If `MappedFile::Open` fails, gtest returns from the test body with a joinable `std::thread`, and that calls `std::terminate`. The writer may also still be blocked in `open`, because no reader ever arrives. The same pattern is copied into the capture test, so the fix belongs in one place.

I am moving this into a small test helper, `testing::PipeWriter` in `pipe_writer.h`. It takes the path and the bytes, makes the FIFO, reports success through `ok()` so each test can `ASSERT_TRUE` before reading, and offers `Join()` for the normal path. Its destructor should handle the abandoned case. It probably needs to unblock a writer stuck in `open`, for example by opening the read end itself, and then join. I prefer an RAII object over a shared free function that only starts a thread, because only a destructor covers every early return.

Both test files lose their `fcntl.h`, `sys/stat.h`, `unistd.h` and `<thread>` includes. The tests must still show that a 1000000-byte pattern arrives intact through `MappedFile` and that pipe, file and in-memory reads match. The helper's construction has to happen before any reader opens the FIFO.